The data window, which is framed inside the main menu, has two layout problems. Its frame does not sit inside the menu's client area, just below the menu's title bar. The captions of the picture/file row get clipped or overlap their edits, both the built-in English captions and longer translated captions taken from the project's [Captions] section. The window should sit in the right place and show those captions whole, with each label ending before its edit.

When the data window activates (FormActivate on the Framed<TData>), it should move so its frame's top-left lands at the menu's client origin in global coordinates, offset by the frame border and the title bar height. The test pins this at 8 + 4 across and 8 + 23 down. The frame position probably comes from elsewhere in the framing code and needs a look, so I can see where these offsets get lost. The labels Label6 and Label7 beside DBEdit4 and DBEdit5 probably have fixed widths sized for short text. "Picture/Media file" and "Program File/URL", and even more the German captions "Bild- oder Mediendatei" and "Programmdatei oder Adresse" loaded via caption keys 11 and 12, do not fit. Making each label wide enough for its text and moving or narrowing the edit to keep a gap is better than shrinking the font or eliding, because eliding hides the meaning.

The tests should pin the exact global top-left after activation. For each of the four label/edit pairs (a standalone TData with defaults and the project-driven one with translations), they should check that the text is right, that the label is at least as wide as the text's horizontal advance in its own font metrics, and that the label's right edge is strictly left of the edit's x.